The help window has two problems. If a user minimises it, asking for help again does not bring it back. If help is asked for from inside a modal dialog, the help window appears but takes no keyboard or mouse input until the dialog closes. This is worst when help was already open before the dialog. Help should always come back to the front and be usable from wherever it is requested. Afterwards it should not stay tied to a dialog that is gone.

Today the help system probably just shows and raises its window when ShowContents or ShowTopic is called. Showing a minimised window does not restore it, so the window stays minimised. With a modal QDialog running, Qt blocks input to every other top-level window. The help window counts as blocked, so keys sent through the window system never reach the browser. This is what a user sees. I want the window restored from the minimised state on every request. I also want it to belong to the active modal window while one is open, probably by making that modal window its transient parent, so Qt no longer blocks it. Making the help window itself modal looks tempting, but it would trap the user in help and still not cover a help window that is already open.

The edge cases matter. Help opened before the modal dialog must be re-attached when it is asked for again from inside the dialog, not only when the window is first created. Once the dialog is gone, a plain request must clear the attachment, or the window would keep a stale parent. The tests should cover three things. First, ShowTopic on a minimised window leaves it visible and no longer minimised. Second, an End key sent with QTest::keyClick to the help window's windowHandle during modal.exec() scrolls the browser past 0. Third, after the dialog closes, ShowContents leaves transientParent as nullptr.